Building a large document stalls as the node blocks and the text buffer are first touched: each new page faults while the parser waits on it. The parser should run without these stalls by having the memory ahead of the write position already resident, and documents must come out identical.

Today `Nodes::emplace_back` places each new `Node` with placement new at `At(size_)` inside the last block. `AppendText` grows `text_` through `ReserveLarge` when needed and then appends to it. Both buffers are reserved well ahead of use, probably as large or huge-page allocations. The kernel backs them only on first write, so the cost of each fault lands at the moment of the write. I want a small stateful helper that, on each append, faults in some distance beyond the current end but never past the buffer's limit. For a node block that limit is `block + bit_floor(n)`, which the comment gives as the block's node count. For `text_` it is `capacity()`.

The helper has to remember how far it has already reached, so it cannot be a free call. I give `Nodes` its own member and `Document` a second one for `text_`. The UTF-8 converter, which resizes its output in steps, keeps a local one. Edge cases come from the base pointer changing: a fresh block, or `text_` moving after `ReserveLarge`. Passing the buffer's start on every call probably lets the helper reset itself when that happens. Tests should check that node contents and the offsets `AppendText` returns are unchanged, including across block boundaries and reallocations.